The zip-building test helpers sit beside the game tests in the wow_test namespace. Other suites, such as the app command tests, can't reach them, so they assemble archives by hand with libzip. The Result/outcome comparison helper is also copied into several test files. Shared test helpers should have one home.

Right now this test file includes "zip_fixture.h" from its own folder. That header declares build_zip and the other archive helpers inside wow_test. The file also defines a local Result variant and an outcome() function that turns a base::Result<std::uint64_t> into a single comparable value. The same pair is duplicated in the other addon test file, and the command tests carry their own libzip-based addon_zip(). I'm moving the zip fixture under support/ and into testing_support, next to TempDir and read_file, so any suite can use it. outcome and Result move as inline definitions into game_fixture.h under wow_test, and this file already pulls in that namespace.

In this file that means including "support/zip_fixture.h" and adding a using declaration for testing_support::build_zip. Otherwise build_zip no longer resolves through the namespace wow_test directive. The other addon test needs the same treatment for its helpers. The command test can drop <zip.h> and addon_zip. The build rules probably need the moved source listed with the support library, and that still needs a check. Behaviour is unchanged, so the existing tests compiling and passing is the check.